Converting a batch currently creates an empty file on disk for every chosen output name, ahead of time. If a run is killed, those empty placeholder files are left behind. The run should keep its own tasks from sharing an output name without putting anything on disk. With overwrite on, an old result may be replaced, but a source file of the batch must never be.

Right now, without overwrite, TOutputReservations::Reserve claims each name by creating an empty file exclusively. SetEncodeParam then sets out.OverWrite so the engine may replace that empty claim. When the folder refuses the claim, it falls back to UniqueOutputName. A killed run never reaches the destructor or Release, so the empty files stay on disk. The overwrite path calls OverwriteOutputName directly and ignores the reservations. Two tasks of one run can therefore pick the same old result.

My plan is to stop creating files. Reserve will only remember canonical paths, and it will skip names that lstat finds, so a dangling link also counts as taken. ReserveOverwrite will skip batch sources and names already held. Races with other processes move to the engine, which writes under a hidden name and numbers the output if the name was taken in the meantime, so out.OverWrite should just be settings.OverWrite. Callers of Keep and Release probably need updating, and Placed should be called. The test should check the chosen names with and without overwrite, given an old a(1) and a dangling a(3). It should also check that nothing new appears in the folder.